The long comment at the top of the instance cache, which argues why answering a call from a walk of the dict's own table is correct, has drifted from the code. It never mentions deleted slots or why a read value cannot be NULL. It blurs which dicts the walk turns away, and does not say why the slot limit is harmless. It cites a walk function by what is probably a stale name. It gives no real reason for skipping free-threaded builds. The argument should again match the code and state each assumption, so a reviewer can check it line by line.

The header comment is the only written proof that the cache's shortcut gives the same answer as the full steps. Steps 2 and 4 are the instance-membership test and the read of the value from the exact dict. Today the comment says the runtime's lookup visits slots from the hash, returns an entry whose key is class_, compares only on an equal stored hash, and stops at the first empty slot. It says the walk reads the same slots in the same order. It points at compat::DictKeys and cache::walk() for that. The name cache::walk() probably no longer matches where the walk lives, so I need to check which functions do the walk and name them.

The real hole is deleted slots. The runtime's probe passes over a slot whose key was deleted and keeps going. A walk that stopped there, or read that slot as an entry, would not match. The code must treat it the way the lookup does, and the proof must say so. I also want to say plainly that nothing runs between the reads that could change the slots. The argument rests on that, yet it is only implied now. The "gives its value" step also needs a reason the value is never NULL: an entry that a slot of a combined table names always holds one.

The give-up cases are worded loosely. "Keys of another kind than the general one" reads as if the kind were always a plain tag. The compat comment I am updating alongside says something narrower. Up to 3.10 every kind lays out its entries as {hash, key, value}. From 3.11, str-only and split keys leave out the hash, and the header says which kind of keys a table has. So the proof should say the walk accepts only general keys whose values sit beside them. It turns away a split table, and from 3.11 a table of str-only keys. The cache::kMostSlots bound also needs its reason. It only caps what one call spends. The runtime keeps a third of every index empty, so every walk ends anyway, and past the cap the steps give the same answer.

I am not changing how the proof works, only making each step it already takes explicit. The mirror_holds() part should list what the import check must show. Each key is found where the runtime finds it, with the same value. A deleted key is not found. A twin of each key is met as a key the lookup would compare. A str-keyed table is either turned away or walked correctly. Whether mirror_holds() really does all of that needs a look. If it doesn't, the code must catch up, not the comment loosen.

Two smaller points. The tag section should say that each call checks the main interpreter as the calling thread's own. It should add that the table side needs no per-interpreter care, since the table is read, not numbered. The comparison with the runtime's attribute cache should name that cache as the main interpreter's. The free-threaded exclusion needs a reason: another thread may change the table during the walk, or drop the instance before a reference is taken. The runtime's own lock-free reads rely on a try-incref outside its API. PyPy is skipped because its dicts are its own and it keeps no version tags. The "exact dict stays one" line should say why: an exact dict's class cannot be changed.

For tests, I want to pin down a dict where class_ sits behind a deleted slot along its probe sequence, and another where it sits behind a colliding key with an equal hash. Each needs results checked against a plain lookup. A str-keyed dict should come out identical with and without the cache, and so should calls from a subinterpreter. In the compat file I also correct the presized-dict comment: it takes a count of keys held before growing, not a count of free positions.